Several tests drive the animation library's compute passes by hand. Each one builds an `AnimationManager::ComputePassParams`, points it at four structured buffers, sets a time and an instance count, and calls `compute`. This repeats in the shared test helper and in at least two GPU packing and agreement tests. Tests that build their own buffers should get a single shared way to run the passes, as a model's batch does, so the wiring is written and kept in one place.

Today `gpu_model_transforms` in the test helper fills in `ComputePassParams` inline: `model_time`, `instance_count`, and pointers to `per_instance`, `pool`, `indices` and `out`. Then it calls `manager.compute`. The other test file repeats the same block in `UniformScaleOfAChannelReachesThePassesPoses` and in `OnlyListedInstancesAreWrittenAndBadInputIsHarmless`. The second of these passes the same `empty` buffer as both per-instance data and animation pool. I will pull this into a free function `test::run_compute(manager, time, count, per_instance, pool, indices, out)`. Its declaration goes in the helper header, which then needs `host/Render.h` for `render::StructuredBuffer`.

The function takes the buffers by value. This assumes `StructuredBuffer` is a cheap, shared-ownership handle, which its use with `->read` and `!` suggests, but I should confirm it. The params hold pointers to the function's own parameters, which is fine because `compute` runs before they go out of scope. In `gpu_model_transforms` I keep the early return when any buffer failed to create.

The uniform-scale test used `p.model_time` later, in the CPU comparison. It needs a local `time` so the library's evaluation and the GPU pass still use the same 0.15. The existing tests, unchanged in what they assert, are the check that the helper wires every buffer to the right field.